The distribution catalogue sources, including the skew-normal family, are formatted inconsistently. Short function bodies such as Mean, Variance, the CF wrapper and the StartUp registration are squeezed onto one line with their signature. Long ConstructFamily initializer lists wrap differently from file to file. I want every catalogue source to follow one layout: function bodies always on their own lines, and the capability lists wrapped the same way everywhere. Reviews of real changes should not be cluttered with formatting noise, and the code should read the same across all distributions. Behaviour must not change.

Right now SkewNorRV::Mean and SkewNorRV::Variance, SkewNorCF and StartUpSkewNor are each written as a single-line function with the body inside the braces on the signature line. Longer functions like PDF, RawSkewness and Kurtosis already put their bodies on separate lines, so the file is mixed. The constructor's ConstructFamily call breaks the capability list after VGenRV::VarianceFn, which is well before the line width used elsewhere. The sibling catalogue files (Triangular, Exponential, DoubleMonomial, TriangularG, Rayleigh, VonMises, ExtremeVal2) have the same mixture. The cause looks like a formatter setting that allows short functions on a single line, plus a fill width that is not applied the same way everywhere.

I want to fix this by reformatting consistently, not by hand-editing a few functions. So I am expanding every short function body onto its own lines across all the catalogue files in one pass. For SkewNorRV, the constructor list is refilled so PDFFn, MeanFn, VarianceFn and RawSkewnessFn share the first line and KurtosisFn moves to the second. In other files where the family string and list do not fit after the open paren, the call breaks right after ConstructFamily( and the arguments are indented on the following lines. The formatter configuration probably needs to change too, so later runs do not collapse these bodies back. That config still needs a look.

Nothing semantic moves. Every expression stays exactly as it is, including Loc + Sqrt2OverPi * Scale * Delta, VarX * Scale * Scale, the Kurtosis formula and the RegisterFamily arguments. No test is needed beyond confirming that the build and the existing catalogue tests still pass. Running the formatter in check mode afterwards would pin down that the layout is stable.